The parser's reference counting and per-step stack work go through out-of-line calls for operations that are only a counter bump and a check. RefDec, stack Push/Pop and similar small helpers should be cheap enough to inline on the hot parse path. Their observable behaviour, including the error messages, must stay the same.

Today SSLexLexeme::RefDec lives in the source file. It checks for a zero count, throws util::Exception("SSLexLexeme.RefDec, Use = 0!!!") in that case, and otherwise decrements and answers whether the count hit zero. Every parse step pays a call for this. I want the body in the header so it inlines. I don't want the throw and the construction of the exception's string expanded at every call site, though. So I'm moving the throw into a private static [[noreturn]] RaiseUnused that stays out of line. Only the fast path, the compare and the decrement, gets inlined, and [[noreturn]] tells the compiler the cold branch never falls through.

The same pattern applies to SSYaccStackElement::RefDec, SSYaccStack Push/Pop, ElementFromRhs and TakeFirst, so the parser's hot loop loses its calls together. A test should pin that RefDec still throws with the exact message when the count is already 0. It should also confirm that a count of 1 answers true, and a higher count answers false.